A UDP receiver drops a sender's genuine messages as duplicates once a different host has sent a message claiming that sender's identity with a much higher number. One host should not be able to silence another sender this way. Duplicate detection should keep each host's numbering apart, so that both the other host's message and the real sender's next one are accepted.

The receive path acknowledges duplicates but neither queues nor reports them. Judging from the failure, it probably decides what is "already seen" from the sender's endpoint identity alone. If so, a packet from 127.0.0.2 that carries the first sender's identity and number 1000007 raises the mark for that identity. The real sender's 8 from 127.0.0.1 then looks older than something already accepted and is silently dropped. I plan to key the highest-accepted tracking on the source address together with the identity, rather than trying to decide which of two same-identity sources is "real". Before I settle that, I still need to check where the tracking lives and how entries age out.

The existing duplicate test is the right place to pin this down. After the current cases, a raw peer bound to 127.0.0.2 sends 1000007 using the first sender's identity, and the test expects an acknowledgement for 1000007. The real sender then sends 8. The receiver should report four messages in order: "127.0.0.1:seven", "127.0.0.1:other", "127.0.0.2:forged", "127.0.0.1:eight". The existing cases must keep passing: the resent 7 and the older 5 are still suppressed, and another identity's 1 is still new.